A start that fails its checks should leave everything as it was. Today the checks write straight into the run state the window and Save share, so a refused start can still change the data, header inputs, shifts and picture of the last measurement. It also moves the photon energy back although nothing moved.

Save should describe the run that was measured. Today the header takes the kind of measurement and the start text from the fields, which the user may have edited since.

There are also these problems:
- In the photon modes the analyser range is set from a photon energy.
- The history entry does not take the start and ramp from the run.
- Range messages go to the info line.
- During a scan, widening the y range can push earlier points off the bottom of the plot.

Today `RunEngine` holds one `RunState& state_` and one `DataBlock& data_`. The window and the saver share both. `start` stamps `runStartTick` on `state_`, sets up the controls, and then calls `validateNewRun(ctx_, fields_, state_, io_, display_)`. The checks write into that same state. When they refuse, the code restores only `saveEnabled` and hides Continue, but whatever the checks already wrote has overwritten the last measurement's parameters. `commonEnd` then runs `photonBack` regardless. To let Continue reuse the grid, the engine keeps a `finished_` copy and assigns it back into `state_`. That shows the window's parameters and the measurement's parameters are really two different things squeezed into one object.

I want to split them. The engine gets a `const RunState& settings` (the window's parameters) and a `Measurement&` that owns the state, the data, the kind of measurement and the start text. A new run copies `settings_` into a trial state, stamps the tick on the trial, and validates the trial. Only if the checks pass does the engine replace `measurement_.state`, record `kindOfMeasure` and `startFieldText`, and clear `continuable_`. Once that holds, `finished_` is unnecessary: `state_` is the measurement's own state, and nothing but a new accepted run overwrites it.

To avoid a half-run, the control setup moves to the top of `start`. I keep a copy of the controls before changing them. A refusal restores that copy whole, sets `lastEnd_` to Refused, and calls `commonEnd(false)`, which skips `photonBack`. This is simpler than patching individual buttons. A validator that no longer takes `io_` fits this: the checks should not touch the hardware. Cutting `io_` out of the validator will need the validator and the other call sites to be checked.

Every later decision now reads the measurement, not the fields: the chart-or-scan branch, the analyser mode bit, `stopPath`'s Save enabling, and `photonBack`. The saver has to read `measurement_.state`, `kindOfMeasure` and `startFieldText` in the same way. In CFS and CIS the analyser energy follows the start field during the run. So while scanning I copy `fields_.start` into `startFieldText` whenever it parses, and the file then states the text that was last used. In both the chart and the scans, `SetStartAndRange` gets `state_.StartEnergy`. In the photon modes `XStart` is a photon energy and cannot size the analyser range. The history hook takes `state_.AnalyserStart` and `state_.Ramp`, which are what the analyser was last given (a chart sets ramp 0). The range-text hook should go to `display_.rangeText` instead of `infoText`.

Autoscaling tests only the newest value. When one value widens the range, earlier values can fall below the new lower end and drop off the plot. A full pass over the scan at every point would be costly. So I keep the running low and high of the scan's completed records and run the ordered pass over the records from `maxPos + 1` to `done` only when one of those extremes would rescale. The extremes reset when each scan's sums are cleared and on a skip. I pull the threshold test out into `rescales` so `autoScale` and the extremes check share it. `autoScaleScan` returns early if `last < first` or `last` is past the end of the block.

Tests should pin these down:
- A refused start leaves the data, the header inputs, the Save and Continue state, and the photon field untouched.
- A Continue after the fields are edited still measures on the measurement's grid.
- The saved header takes its kind and start text from the run.
- A chart and a photon-mode scan set the range from `StartEnergy`.
- In a scan where a late high value doubles the range, earlier low records still pull the lower end down.